When someone tidies a folder with the folder language set to English, and that folder already holds a built-in folder under another supported language's name (for example "图片" instead of "Images"), a second folder for the same category gets made next to it. Files end up split across two folders that mean the same thing. Tidying should reuse the folder that is already there. It should do this only when the current language's own folder is missing and the user has not renamed that category. The built-in set should also cover source code, web pages, data files, contacts and calendars, and keys and certificates.

Right now the folder names come from a table of built-in folders. The default resolver picks one name per key for the current locale through resolveBuiltin, with fallback toward English. Nothing looks at what is already in the root, so an existing "图片" or "Images" under another locale's spelling is ignored and a new folder is created. I plan to add a function that takes the root, the locale and the user's overrides, and returns a map from folder key to an existing foreign-language name. The resolver stays untouched, and the caller can layer the result over it the way overrides already work. Where that caller merges it still needs a look. Keys that are overridden are skipped. A key whose own resolved name is empty, or already exists as a directory, is also skipped, so the current language always wins when both folders are present. For the rest, I take the first other locale name that is a directory.

I use lstat together with S_ISDIR. A plain file with that name therefore doesn't count, and neither does a symlink. The five new table rows each carry Chinese, Traditional Chinese and English names.

The tests should pin down these cases:
- a Chinese folder reused under English, and the reverse;
- two keys found at once;
- both names present, which gives no entry;
- an override suppressing reuse;
- a file of that name, which is ignored;
- an empty root.

The general pack's version and folder counts in the pack tests also have to change.